The chat pane is an empty frame today. Its compact mode, its channel-drawer and members actions, and its refresh all do nothing, so opening a server or DM shows no title, no messages and no place to type. The pane should show the following. A header carries the channel or DM name, plus tags for disappearing, protected and encrypted channels, and a members count. A banner appears when the connection drops. The message list shows when there are messages, and a clear notice when the channel is locked, empty or missing. Below it sits a composer that accepts input only when posting is possible.

Right now `ChatPane` holds an empty `State`. Its constructor only sets the object name, and `setCompact`, `setOpenChannelsAction`, `setMembersAction` and `refresh` have empty bodies. Nothing listens to `ChatStore::changed`, so the store can update all it likes and the pane never shows it. I need to build the whole pane in the constructor, keep pointers to its parts in `State`, and make `refresh` the one place that maps store state onto those parts. `refresh` runs on every store change and after each setter.

The layout is one column. At the top is a fixed-height header with a divider under it. Below that are a reconnect banner, a stacked body that switches between a notice page and the `MessageListView`, and the `Composer` at the bottom. The header holds a menu button for the compact channel drawer, a "#" or "@" prefix, the title, and three bordered tags. It ends with a stretch and the members button. The title needs to shrink gracefully, so I'll paint it elided in a small label subclass and give it a zero minimum width. I'll also cap its maximum width at the text's advance plus a little. Otherwise it would grow past its text and push the tags away from the name.

The subtle case is the DM view with no DM actually open. In that case `showingDms` is set, but the open summary is not a DM, or there is none. I'll derive a `dmWithout` flag from those conditions and treat channel and server as absent. In that state the banner, members button and composer all hide, and the body shows a notice on how to start a conversation. For a real DM the title is the other person's name, coloured by their user id. For a channel it is "#" plus the channel name, and with neither it falls back to the server name or "velmarth". The members button shows only if a members action was supplied. The channel-drawer button shows only in compact mode and only when an action was supplied.

For the banner I should not flash "reconnecting" on a cold start. So it depends on both `!online` and `hadReady`. The disappearing tag uses `shownRetention` on the channel's retention. Its text and tooltip come from the retention label helpers, so they match what the manage screens say.

The body order matters. A lock from `lockText` wins and shows the notice with the LOCKED tag. Next comes "Pick a text channel" when no channel is open. An open channel with no messages gets a "start of #name" notice, and the list is still given the empty set so stale rows from another channel go away. Otherwise the list is shown and handed the messages for that channel id. The composer is enabled exactly when a channel is open and nothing locks it. Because `refresh` runs on every store change, I'll remember the last channel, server and enabled state I gave it, and call `setContext` only when one of them differs. Pushing it each time probably risks resetting the draft or focus. `setCompact` also forwards to the list so row layout follows. I'll expose the list through a `messageList()` accessor, and that accessor still needs a declaration in the header.

Tests should cover these cases. A locked channel shows the lock text with its tag and a disabled composer. The DM view with nothing open shows its notice and hides the composer and members button. The banner stays hidden when offline before the first ready and appears after. The title prefix and text follow a channel versus a DM, and an empty channel shows the start notice. Repeated refreshes with an unchanged store should not call the composer's `setContext` again.